When a transfer fails, the host's answer keeps only a free-text error. The host's own reports, such as service status and data age, cannot tell what kind of failure it was. The answer should carry the failure kind, and the text the study sees for failed and empty transfers should be shared rather than private to this file.

Today answerOf builds an HttpAnswer from the id, the url and the HttpOutcome. It starts with kFailedTransferText as the text and copies delivered, status and error. If the transfer was not delivered, it returns at that point. Otherwise it uses the body, or kEmptyBodyText when the body is empty. The outcome already has a failure field, but it is dropped here, so anything reading the answer is left with the error string. I add a failure member to HttpAnswer, typed as TransferFailure and defaulting to ServiceNotReached. answerOf passes outcome.failure through in the aggregate initializer, right after the error. I could have parsed the error string later instead, but that would be fragile.

I also move the two text constants out of the anonymous namespace and into the header, so other code can compare against what the study reads. Since answerOf now uses the header's definitions, the local ones have to go. Any other place that builds an HttpAnswer probably needs a look. Tests should check that a failed outcome's failure kind shows up in the answer and the text is the failed-transfer text. They should also check that a delivered empty body gives kEmptyBodyText.